The local data module asks the program to end through a terminate hook that lives under data, and tests install a counting handler to observe it. Termination is an application-wide concern. It should come from the platform layer, through one shared call. Tests should be able to check whether an end was requested, without each fixture swapping handlers in and out.

Today the startup fixture includes data/appterminate.h. In SetUp it replaces the global handler with SetApplicationTerminateHandler, using a lambda that increments TerminateRequests. It keeps the old handler in m_previousTerminate and restores it in TearDown. TDModLocalData::LocalFileMissing calls RequestApplicationTerminate after its warning. The hook sits under data even though ending the program has nothing to do with data, so any other caller would have to depend on the data layer. Each fixture also has to manage a std::function save and restore by hand.

I plan to move the facility to platform/appterminate.h and have LocalFileMissing call TerminateApplication. Tests will then read whether a request was made through TerminateRequested, and clear that state with ResetTerminateRequest in both SetUp and TearDown. This way no state leaks between tests and no handler needs restoring. The counter member and the saved handler go away.

The tests move from an exact count to a yes/no check. Missing local database or address book must report a request. Compaction success and compaction failure must not. One thing still needs a look: whether a real program run reacts to the request itself, not only records it.